The frame editor and the live-output code each keep their own copy of the steps that send a cue's frame to the board's direct feed: check that the feed runs, prepare the frame, queue it at the cue's blanking shift and sample rate. The copies can drift apart. I want one shared way to output a cue frame live, so that every editor and dialog that shows a cue outputs it the same way.

Today the frame editor's OutputEditedFrame checks the link's board and scanner, checks Offline and IsDirectFeedActive, builds a TOutputSetup, calls PrepareFrameForOutput with PrepGeoCorrection | PrepColors, and queues the frame with GetCueBlankingShift and GetCueSampleRate. QueueLiveFrame in the live-output code repeats the same cue branch, and it has its own DirectFeedRunning helper. I move both into the show namespace beside PrepareFrameForOutput. DirectFeedRunning takes a board pointer and answers false for null or offline. QueueCueFrame takes the board, the scanner, the frame, the cue records and the zone, and returns false unless the feed runs. Taking plain records rather than a TBoxList or an editor link lets dialogs that do not hold an animation use it as well.

The callers then change. The editor drops OutputEditedFrame and keeps its scanner null check itself, because QueueCueFrame takes a scanner reference. FeedRunning and the geometry form's SendOutput switch to show::DirectFeedRunning. QueueLiveFrame keeps its own test-pattern path at the scanner's ColorShift and DefaultKPPS. A test should pin down three things: nothing is queued for a null, offline or idle board, a cue frame is prepared in place, and it is queued at the cue's shift and rate.